Upload cycles leave no lasting record of what happened to each one. Wanted is a per-day history line for every cycle, giving the time, the terminal's file name, the announced and received counts, the final answer, the upload file, the mail result and any error. Operators can then see afterwards what each terminal sent and how it ended. A history that cannot be written must never fail a cycle.

Today the upload output is built from the settings plus two loose paths, the staging ("back") file and the journal, along with the message sink and a title. It has hooks for opening, settling and ending a cycle, but nothing that keeps a summary once the cycle is over. Adding a history file as a third loose path would stretch the constructor further, and the staging file, the journal and the history all lie beside the program. So I pass a `ProgramPaths` instead, forward-declared in the header, and take `BackFilePath`, `journalPath` and `historyPath` from it. A `CycleHistory` member is built from `historyPath`. The class also implements a new `recordCycle(const CycleSummary&)` on `Output`, which maps the summary into a history entry: the answer becomes "ACK" or "CAN", and the upload path gets native separators.

Writing is best effort. The result of `append` is ignored so a disk problem cannot turn into a cycle failure. Every caller of the constructor needs updating, and the test fake output must record summaries. The run has to gather the terminal's name, the mail line and the failure text per cycle, and reset them at cycle start. Tests should pin down one summary per cycle, with the right counts and answer, and an empty terminal file when none was announced.